storage_get_next_filename can return a name whose length equals max_len. Callers pass the size of their own buffer as max_len, so such a name loses a character when copied, and the cut name may collide with an existing file. Only names that fit the buffer along with its terminator should be accepted.

Right now the function builds a free name in dirname, either the bare name or the name followed by the first free number, and gives up only when no free name is found or the result is longer than max_len. The header documents max_len as the maximum number of characters. Callers probably treat it as a buffer size, though, and that size has to hold the terminating end as well. A name of exactly max_len characters passes the check but cannot fit, so the caller truncates it back into a name that may already be taken. I will tighten the comparison in the source from greater-than to greater-or-equal and reword the header comment to say the result is shorter than max_len. Changing every caller to pass one less would be a scattered fix and easy to get wrong again.

The failure behaviour does not change: it still returns false and resets nextfilename to empty. The existing test passes 4 for "shot2" and expects failure. I will add a case at 5, the exact-length boundary, which must now fail with an empty name, and a case at 6, which returns "shot2". I still need to check the callers to confirm they pass their buffer size.